The tag-reading fuzz target only checks that reading a file's fields is robust. For FLAC it also checks that a comment written into the metadata reads back whole. WAV and AIFF files can now have a tag written into their ID3 chunk at the end of the file, and the fuzzer never exercises that path. Arbitrary inputs could produce a written file whose chunk sizes no longer add up, or whose tag can no longer be found where it was written. The fuzzer should catch both.

Today the fuzz entry point takes the first byte as the format and reads the rest through the format reader. It aborts if any field holds a NUL. For FLAC it also round-trips a comment through the metadata writer. WAV and AIFF go through the read only. Yet the writer now locates an end region through `EndRegionFormat::place`, rewrites it with `withValues`, and patches the container's size field with `sizeFieldPatch`. That is three steps where malformed chunk trees could break the output, and none of them is fuzzed.

I'll mirror the FLAC check with an in-memory reader over the input bytes. It returns nullopt for any range that runs past the end or starts at a negative offset, so `place` sees the same contract as a file reader. If `place` finds a region, I write a small set of values into it: a non-ASCII song, a track, and an empty year, so both setting and clearing are covered. I splice the region back after the unchanged prefix and apply the size patch. Then I locate the region again in the result. The invariant is that the second `place` succeeds and lands at the same offset. That covers chunk sizes adding up and the tag staying put. It is weaker than comparing fields, but it is the property the end-region writer promises.

Edge cases: `place` may fail on the input, or `withValues` may refuse, and both simply skip the check. I dereference the size patch without checking it, which assumes `sizeFieldPatch` always yields a patch once a region was placed. That needs a look in the end-region code. The header comment should describe the new WAV/AIFF property, and the target needs the end-region header included.